Under GTK, our message boxes are only as wide as their message text. When the caption is longer than the message, the window manager cuts it off in the title bar, so users see a truncated title. The caption often carries the point of the question. We want every message box, whether from ShowMessageBox or from AskWithLabels, to be at least wide enough to show its whole caption in the title bar. The chosen button labels, the returned results and the test hook must keep working as they do now.

Today ShowMessageBox and AskWithLabels each build a wxMessageDialog from the look that DescribeMessageBox returns, set the Yes/No (and Cancel) labels, and call ShowModal. Under GTK that wxMessageDialog is the native GTK dialog, whose width we can't control. It sizes itself to the message, so a long caption gets clipped by the window manager. The existing X test reaches into GTK through dlsym to read button labels and titles, which shows how opaque that dialog is.

My plan is to switch to wxGenericMessageDialog, which is a real wx window, and subclass it. When it first shows, the subclass measures the title in a bold copy of the dialog font and widens the dialog if it is narrower than that width plus a fixed allowance for the title bar's icon and buttons. It then re-centres the dialog. I can't do this in the constructor because the controls only exist once showing begins. The dialog should also keep its position on first show, through the window placement helper. Both entry points then share one function that takes the look and a parent and returns the raw dialog result. That function sets the three labels when a cancel label is present, sets Yes/No when either of those labels is set, and bypasses the test hook. The two callers keep doing the hook check and the conversion through ResultToStyleFlag.

SetMessageButtonLabels must accept the generic dialog too. So the header's forward declaration and its parameter move to wxMessageDialogBase, and the source pulls in wx/generic/msgdlgg.h. The X test should stop using GTK calls. It should look at the wx dialog through the modal hook, check that the caption fits whole in the title bar under a real window manager, check that the buttons carry the chosen labels, and answer the box by clicking a button.